Installing a downloaded package checks its digest by name and then reopens it by name to unpack it, so the bytes unpacked need not be the bytes that were checked. The archive reader should be able to read an already-open file. Callers also need a way to stop extraction from applying the archive's stored read-only, hidden or system attributes.

Today `ArchiveReader::Open` only takes a path, mode and volume size, and the storage opens the file by that name. Any caller that checks a file first and then opens it has two separate opens, and the name can point elsewhere in between. I will add an overload that takes a `File` by rvalue. It does nothing if the reader is already open. Otherwise it clears the password, resets the entry state and the directory, has `storage_` adopt the handle, and reads the directory with `ArchiveStorage::kExistingUnknown`. Only single-file archives are covered, because split volumes have to be opened by name anyway. The caller keeps `shareDenyWrite` on the handle through both the hashing and the reading.

The attribute side is separate. `CloseEntry` and the folder branch of `ExtractFile` both call `file_system::SetAttributes` with whatever external attributes the archive records. I will add a `takeAttributes_` flag that defaults to true, so existing callers behave as before, and a setter to turn it off. The install path probably wants it off, and I still need to check where that call belongs. Tests should confirm three things. Replacing the file by name after the handle-based open does not change what is read. With the flag off, extracted files and folders stay plain and `AttributesNotSet` is not reported. With the default, attributes are still applied.